The station window's command buttons for the skin and hair comparison, the pen and eraser, the customer's files and the magnification menu probably do nothing yet. Each should do its job. Skin or hair comparison opens over the view and replaces any comparison already open. The pen and eraser work only while a comparison is open. Files opens the customer's folder, creating it if it is missing. The magnification menu offers 50X and 200X. If a comparison window cannot be made, the station should stay in the live view and tell the operator.

Today the only way out of comparison mode is the compare-mode branch of OnBnClickedBack. It clears theApp.m_bCompareMode and takes the window out with SwapCompareDlg. It clears the strokes, deletes the window and untoggles m_btnPen. It then refreshes and restores the live view's controls: the view, compare, full-view and scale buttons come back, pen, eraser and spare are hidden, and the scale menu follows m_bRuler. The new commands need that same teardown in more than one place. Opening a second comparison has to drop the first, and a failed creation has to fall back to the live view. So I pull the teardown into a public LeaveCompareMode and leave Back with a one-line call plus its unchanged camera-release and cancel path. Copying the block into each caller would let the copies drift apart.

Skin and hair differ only by a mode number, so both call one private OpenCompare(mode). The handlers are bound in a BindCommands called from the constructor, next to BindDeviceLinks. Popup menu ids come in as a range handled by OnMenuCommand: 3584 picks 50X and 3585 picks 200X. The other ids in the range probably need no action, but I still need to check what the menu builds. The pen and eraser must do nothing when no comparison window exists.

Making the comparison window can fail. I add SetCompareMakerForTesting so a test can hand back nullptr or a real window. Tests should pin down four things. A nullptr leaves compare mode off, restores the live controls and notifies the operator. A second open replaces the first window. The pen has no effect without a comparison. Back inside compare mode restores exactly the controls that the old branch did.